The catalogue command names the output file for a catalogue XML input after the library named inside the file, not the library its own file name carries. The entry is keyed by the file name, though. So "[x86] [t] other.lib.xml", whose root says user32.lib, is refused as a clash with user32.lib's output and is never written. Its output should be named after other.lib, like its key, and be written normally. Separately, "catalogue --help" and "catalogue ... -h" print the general help for every command. They should print the catalogue command's own usage. Plain "--help" should still describe both commands.

Today a catalogue XML input gets its key and its output file name from two different places. The key comes from the input's own file name: "[x86] [t] other.lib.xml" carries other.lib. The output name comes from the library named in the XML root, here user32.lib. In the NeverWritesTwoLibrariesUnderOneName case that second choice makes the file look like user32.lib. The first-writer-wins check then reports "not written ... the file for C:\Lib\user32.lib was already written under that name". No file is produced for an entry whose key never clashed with anything.

The fix I want is for the output name to come from the same source as the key: the library carried by the catalogue file's own name. I could instead make the clash check compare keys rather than names. But that still leaves two keys writing to one path, which is exactly what the check exists to stop. Using one source for both the key and the name removes the mismatch itself. Where the name is built for XML inputs still needs a look, and it probably means reusing whatever already parses the key from the file name. I also need to check that the timestamp part of the new name, "[12.06.2015-21.42.35]", comes from the same place as for other outputs. The expected output, "C:\Out\[x86] [12.06.2015-21.42.35] other.lib.xml", suggests it does.

The genuine clash must stay. D:\Lib\USER32.lib differs from user32.lib only in letter case, and Windows would write one over the other. The test should still show it refused with the same message and kept out of kUser32Xml (no "Beep"). It should also show the other.lib file now listed on stdout after the user32 file, with only the USER32 refusal on stderr. The exit status stays kExitSuccess.

For help, "catalogue --help" and "catalogue --out DIR -h" currently print the general text that starts "Usage: korvane-cli list". The catalogue command should print its own usage, starting "Usage: korvane-cli catalogue --out DIR [--merge XMLFILE]...". The catch is that -h can come after other options, so the catalogue parser has to recognise it wherever it appears. It should also do so before it complains about anything missing. Bare "--help" keeps the general text, which still names the catalogue usage line.

The help test therefore splits in two. The general --help still starts with the list usage and contains the catalogue line. Both catalogue help forms succeed and start with the catalogue usage line. The test name changes to match, since the catalogue run now describes only its own command.